On the control objects there is no way to tell which physical fan a control drives. The role is only the rule's guess and cannot be corrected, and the daemon can only give all outputs back at once. When a fan cannot be controlled, nothing says why. Over the bus, a user should be able to call Identify to spin one fan briefly, and SetPlacement to put it on a board header with a role that is kept and reported. Release should hand a single output back to the firmware. On the manager, Diagnose should list each problem with its subject, problem and remedy.

Today each control object exposes Role as a FIXED property. It is worked out on every read by finding the matching OutputDescription and asking Options().RoleFor, which is only the sensor rule's verdict. Fan and Role share that lookup. The control interface offers the profile and EC setters but nothing per output beyond them. The manager's Release and Resume act on every output together. ChangeControl emits ControlChanged only on success, and the changed-properties list does not include Owned.

The need comes from the driver moving to a model where it takes an output only once the user hands it over, and otherwise leaves it with the firmware. That model needs three things: a way to give one output back, a way for the user to say where a fan sits and what it is, and a way to explain why a fan is not under control. Role therefore stops being fixed. I make Role, RoleSource and Header SETTING properties so that changes to them can be signalled. Role and RoleSource come from controller.RoleOf, and Header comes from Service().PlacementOf, empty when the fan has not been placed. Fan gets its own loop that returns the output's fanIdentity or an empty string.

Identify and SetPlacement go through authorizer_.Check, the same gate the other mutating calls use. Identify reads the event loop's monotonic clock and starts the run in the controller. It also arms a one-shot timer, kept in identifyEnd_, at the current time plus IdentifyRun::kLength. The tick would end the run anyway, but up to a tick late, so the timer's OnIdentifyEnd calls EndIdentifyIfDue. If the bus has no event loop or clock, Identify answers with a refusal instead of guessing a time. SetPlacement reads two strings, checks them with CheckedPlacement against the current role, stores the result and calls ApplyRoles. It then emits Role, RoleSource, Header and MinimalDuty, because a placed role changes the minimal duty as well.

Release goes through ChangeControl instead of its own handler, so it gets the same journal line. Two details matter there. A successful setting other than Release calls TakeIfAsked before replying, so a client that reads Owned right after the answer sees true. ControlChanged fires on Release even when the release is refused, since the output's state may have moved anyway; that is probably the right call. I add Owned to the emitted list.

Diagnose lives on the manager and runs Diagnose over Hardware, Options, Seen and Controlling. It builds an a(sss) reply by hand and returns the first negative r rather than sending half a message. An empty findings list gives an empty array, not an error.

Other places have to follow. The header declares the new handlers and the identifyEnd_ source. The SetupBus fan list should report the header and the real role source instead of "" and "rule". The defaults builder takes the placements so a placed fan gets its role's minimal duty. The driver needs RoleOf, ApplyRoles, TakeIfAsked, ReleaseControl and the identify entry points; I still need to look at how those behave.

Tests should pin down several things. Role, RoleSource and Header should change after a successful SetPlacement and a PropertiesChanged that includes MinimalDuty should be emitted, while a malformed or rejected placement is refused and leaves them alone. A per-control Release should make Owned false and emit, and a setting should make Owned true before the reply. Diagnose should return one (sss) per finding, and Identify should refuse cleanly when the controller refuses.